A new History window under the File menu lists the radio memories kept by reads and writes. The screen-size test, which opens every window in English and in Chinese, does not cover it yet. It should, so the window is checked to fit the work area with every control reachable.

The test EveryWindowFitsAndEveryControlCanBeReached walks a fixed array of WindowId values. It tries each one with LanguageChinese off and on and checks that it fits and that its controls can be reached. The array stops at WindowId::About. WindowId::History is now in the enum, and the window table gives it a placement of ShareOfArea 1.2 by 1.4, centred and at the start. The test only knows the windows it is told about, so the new window needs to go into the array. I'm not adding a separate test, because then the same check would live in two places.

With sixteen entries, the old layout of three per row no longer packs neatly. I'll re-wrap the array four to a row, which is just formatting. Nothing else in the test's loop needs to change. The Doctor window was missing from the array before, and I'm leaving that as it is. Whether a History window built with an empty or default history folder lays out sensibly is probably worth a look when the test runs.